When an automix queue plays out to its last track, the library's queue view has no tested behaviour. It should keep showing the finished queue for a moment, then clear itself, with no current track and the running state off, about a second later. Smart AutoMix should also say in the queue header what it did: no track playing, empty library, local ranking without the AI, local fallback after an AI error, or an AI selection with a track count. These messages must follow the chosen language. Timing-sensitive tests should also stop failing on a busy machine.

The one-track-queue test in the automix suite starts automix with a single item, ticks, and waits until the tick reports the automix as inactive. It then checks only that deck A keeps playing. It says nothing about the library side. The library keeps its own copy of the queue, its running flag and its current index, and the user sees those. If they are cleared at the very moment automix ends, the queue view vanishes abruptly. If they are never cleared, it stays stale forever. The wanted behaviour is a short linger and then a clean reset. The test should pin down both halves.

I want the test to copy the queue into the library with setAutomixQueue, as the UI does, and run until automix ends. At that point testAccess(library).automixRunning should still be true and the queue should still hold one item. After a further 600 ms of message loop it should still be running. Then, within a 2000 ms wait, it should flip to false, with an empty queue and automixCurrentIndex back at -1. The 600 ms check guards against an immediate clear. The upper bound keeps "a second later" honest without being brittle. The clear probably rides on the same tick that drives automix. So the tick has to keep firing for as long as automix runs, not only while something else wakes it. That is why startAutomix should wake the frame driver. The offline test hook stopMainTimer should then also detach the view from that driver, so offline runs keep sole control of the tick.

For Smart AutoMix, the header label on the library is the only feedback the user gets. I want the test to read queueHeaderLabel's text after each path. With no reference track it should read "Play a track, then press Smart AutoMix". With a reference but an empty library it should read "Your local library is empty (PC or USB)". After the local ranking with no AI configured, the header should read "Local AutoMix (AI not configured): built by affinity & harmony", and the library's queue should equal the rig's local top ten. When the AI answer fails, here an HTTP 503, the text becomes "Local AutoMix: Selected by affinity, tempo & key (10 tracks)". A successful merged answer gives "Smart AutoMix: 10 tracks selected".

Localization is the edge case most likely to regress. I want to switch LanguageManager to preference 3 and expect the Portuguese fallback sentence, then to 1 and expect the Spanish one, both built with fromUTF8 so the accents compare correctly. Each switch should re-run onSmartAutomixResult with an empty answer so the header gets rewritten. Afterwards I set the preference back to 2, probably the default, so later assertions and tests see the same strings as before. The track count is embedded in the localized text, so the test also checks that the count is substituted in each language.

Several other tests are timing-sensitive under load, and I'd rather loosen them deliberately than let noise hide real failures. The live three-track automix allows more both-audible windows, because a late timer stretches a fade. The library destruction test gets a 5000 ms bound, because the low-priority analysis thread may wait for a turn before it sees the stop. The JSON linear-time test compares 12,500 against 100,000 rows with a factor of 24, well below the 64 a quadratic reader would show.

The ordering checks on the merged AI queue stay exactly as they are. The new assertions only add the header text alongside them, so the ranking logic's contract is unchanged.